Array methods that take a pointer to records (copyEntries, insertEntry, replace) go wrong when that pointer points into the same array. For example, copying an array's own records back into it, or inserting one of its records while it grows. That is the same data in use before and after, and the result should be correct.

Today KXArrayString::copyEntries calls deleteAllEntries first and may reallocate before it reads the source. When the source is the array's own block, the QString pointers in the string slots can be freed before we copy them. The records can also move away. The base KXArray::copyEntries and insertEntry have a similar problem: growForOne or reallocate can move the block while the caller's pointer still points into the old block. Several paths also use memcpy where the source and destination may overlap.

In the string array, I'll copy the raw records and duplicate every QString before deleting anything. If reallocation fails, those copies get freed. In the base and the CP array, a record that lies inside the block is first copied into a local buffer, and memcpy becomes memmove. I'll add a test that copies entries starting at index 1 of the same array (expecting "y","z"). It will also copy those records into a second array.